When a client of the messaging layer has no reply run-loop mode set, a request still goes through the waited request path and blocks for a reply nobody wants. Such sends should be handed over without waiting, be callable from any thread, and never serve a run loop.

Today CMacMessagingClient::SendRawRequest always takes a shared_ptr copy of mMessagePortRef, enters a ReplyWait::CScope, and calls SendRequest with mReceiveTimeout and GetRunLoopMode(). That holds even when GetRunLoopMode() is empty, a case where the caller has no reply mode and so does not want to wait on one. I am adding a branch before the ReplyWait scope: an empty mode goes to the port's new SendOneWay with only mSendTimeout. I put the check there so the one-way path never marks a reply wait and never touches a run loop. I keep the held port copy ahead of it, since a re-entrant request may disconnect the client during the call. I map the result through MessagingClientStatus the same way as the waited path.

The port side needs its own connection whose replies are read and thrown away. Otherwise a server blocked writing unread replies would stop reading and stall later sends. Once the peer is seen to be gone, the port is marked invalid. Tests should cover several things. Many one-way sends arrive in order even when each gets a large reply. A waited request on the same remote still gets its own reply. A vanished or stalled peer is reported rather than hung on.